The doc comments on TWinControl and TScreen only repeat the section banner above them, so they tell a reader nothing. Each class needs a comment that says what it is and does, so the generated docs and hover text are actually useful.

Today the doc comment for TWinControl is a copy of its banner ("a container with children and alignment"), and TScreen's is "process-wide cursor registry and mouse capture". Both restate the heading word for word. That comment is what tooling shows, so it should say more than the name. For TWinControl I want to state that it holds child controls, lays them out by their Align (top, bottom, left, right, client) when it is resized, and paints its children after itself, bottom of the z-order first. Before I write that I should confirm it against the resize and paint code. For TScreen I want to state that there is one instance reached through Screen(), and that it holds the cursor identifier registry and the control that has the mouse capture.

I am keeping the banners, since they organise the file, and changing only the doc comments. The same cleanup is probably going on in other headers, as with the vector classes. The text should name the real entry points, like Screen() and the Align values, so readers can find them. Nothing here changes behaviour, so no test is needed. At most a docs build should still pass.